The main window lists every startup entry that passes the location check boxes, and there is no way to narrow that list by what an entry is called or what it runs. When there are many entries, finding one means scrolling and reading line by line. Users want a filter field: typing text should leave only the entries whose name or command contains it, with letter case ignored, accented letters included. It should work together with the check boxes, not replace them. The selection should stay on its entry when that entry is still listed, and clear when it is not.

Today MainWindowModel::Refresh walks all the entries and keeps only those whose kind passes the check boxes, via Passes(entry.kind). It then rebuilds the lines sorted by name and keeps the selection on its entry rather than on a position. Nothing in the model holds any text to match against, so the window has nothing to ask for when a filter field is added. What I need is a second condition alongside the check boxes, held in the model so it can be tested without a window.

I'll store the filter text through a setter and apply it in Refresh next to Passes, skipping an entry when it fails either test. Doing it at the same point means the entries, known and verdict vectors stay aligned with no extra bookkeeping. I'll also keep an uppercased copy of the text, made once in the setter, so Matches only has to uppercase the entry's name and command and search each for a substring. An empty text matches everything. Case folding has to go through UpperText rather than std::toupper, because otherwise a small "ä" would never find "Ärger" in UTF‑8. Like the check boxes, the text only takes effect on the next Refresh. That keeps the model's contract simple and leaves it to the window to refresh after each edit.

The window side needs an edit control with a caption, placed ahead of the list in the Tab order. That work goes in the main window code, which is also being rearranged to lay itself out by size.

The tests should cover several cases. Name matches, command-only matches, mixed case, an accented small letter finding its capital, a letter or ".exe" that matches everything, and a string that matches nothing. I'll sort the resulting line texts so the test doesn't depend on how the platform orders the accented name. I also need a case showing that an unchecked box still hides an entry whose text matches. For the selection, the tests should show three things. The selection stays on gamma when its line index changes. It becomes empty when gamma is filtered out, instead of jumping to beta. It stays empty once the text is cleared again, since lines were shown the whole time.